The SSE2 kernels keep their own column-byte code: bit transposes of sixteen-byte rows and byte transposes into printer order, 128 columns at a time, handled only for 8-, 24- and 72-dot columns and with a fallback to the portable kernels otherwise. The portable path already builds its column bytes with generic vectors, and the compiler turns those into SSE2 code on every x86-64 processor. That makes the duplicate a second, harder-to-read copy of the same work that has to be kept correct on its own. The SSE2 build should produce exactly the same column bytes from a single implementation. The ink OR, zero scan and dither stay as they are.

Today ColumnBlock in the SSE2 file switches on columnBytes. For 1, 3 and 9 it runs Block256, which is one or two Block128 calls. Each Block128 loads sixteen bytes from each of the eight dot rows per column byte, using LoadRowBytes to zero-pad past usedBytes at the end of the page. It then bit-transposes them with TransposeBitsInBytes over the Sse2Ops wrapper, reorders the registers into printer byte order, and byte-transposes with TransposeBytes8x16. It stores whole sixteen-byte pieces, or halves through StoreHalves when eight columns' bytes don't fill a multiple of sixteen. Every other column size already goes to kPortableKernels.columnBlock.

The need is that this is a second implementation of the same transform. The portable kernel works on generic vectors. On x86-64, SSE2 is always present, so the compiler lowers those vectors to SSE2 instructions. The hand-written path therefore buys little and costs a lot: a separate ops struct, an include of the shared transpose header placed between two anonymous namespaces, and its own boundary logic. That boundary logic includes the byteStart + 16 < usedBytes test that decides whether the second half of 256 columns is built, plus the partial-load copy. All of it has to match the portable output byte for byte.

I could keep Block128 and only tidy it, or route just the uncommon sizes to portable as now. But the comment on the portable path's vectors suggests that path is already the vectorised version, so keeping two copies gains nothing. I'll reduce ColumnBlock to a direct call to kPortableKernels.columnBlock with the same arguments. That keeps the SSE2 kernel table's signature unchanged. Its OR, zero-scan and dither entries keep using LoadBytes, which stays. With Sse2Ops gone, nothing in this file needs the shared transpose header, so its include and the surrounding namespace split go too. I should probably check that no other translation unit relied on this file instantiating that header's templates with Sse2Ops. I also need to check whether std::memcpy is still used here, since LoadRowBytes was a user, so the include list may want trimming. The file header comment should say that the column bytes now come from the portable path.

The tail handling is the main edge case to watch. The old code never read past usedBytes and skipped the second 128-column half when byteStart + 16 was not below usedBytes. The portable kernel has to honour the same contract: no reads beyond a row's pixels, and a block laid out identically for a partial final stretch. I'll trust its existing handling, since other column sizes already used it through the default branch.

Performance is the main open question. The generic-vector code should compile to comparable SSE2 instructions, but register pressure on the 72-dot case could differ. A quick benchmark on 9-byte columns is worth doing before settling.

A test should compare the SSE2 kernel table's columnBlock against the portable one for column sizes 1, 3 and 9, plus an uncommon size. It should use random dot rows with usedBytes values that end exactly at 16 and 32 bytes, just past them, and well inside a block. The tests should run under a sanitizer or with guarded row buffers so that any read beyond usedBytes is caught. Since the two now share code, that comparison becomes trivial. A test against a scalar reference of bit-to-column ordering is the more meaningful check to keep.